After the browser is updated, the window is supposed to offer once to re-apply the user's options to the new version. Today that offer is held only for the current run and is dropped the moment the offer code starts. If the window closes first, or the first unpack fails, the offer never comes back, because the new version is already recorded as prepared. The offer should last across starts until the user answers it, or until the options have been applied to the new version some other way. Users should not silently lose their look after an update.

Right now `OfferToReapply` takes `app_.UpdatedFromVersion` with `std::exchange`, so the value is cleared before anything is asked. The early returns for an earlier "ReapplyDeclined" of this version, and for no ticked check options, then leave nothing behind. That much is fine. The problem is that the host check is the only place the value gets set, and it is set in memory only, on the same run that writes "FileVersion". Any start that ends before the question is asked loses the offer for good. The root fix is in the host check: it now stores the old version before "FileVersion" and re-reads it on every start. This window's job is to stop clearing the value early and to say clearly when the offer is finished.

So I read `UpdatedFromVersion` without clearing it, and I call `ForgetUpdate` at each point where the offer is truly settled. Those points are: it was already declined for this version, there is nothing ticked to offer, or the user has answered. I take the answer first and forget before running `OnOk`. That way a yes whose install then fails is not asked again, and the "ReapplyDeclined" write on a no stays as before. `OnOk` also forgets after a `Done` outcome, because options applied on the new version leave nothing to offer. The apply verb does the same in the command path. `ForgetUpdate` clears the in-memory field and probably the stored record too; I need to check that its body does both. `OnSetFolder` switches to `CheckHost`, to match the start path.

A test should show that the value is still there on a second start when nothing answered the offer, and empty once `ForgetUpdate` has run. It should also show that declining, having nothing ticked, and a successful OK each end the offer.